The CLI test for the converted stereo pair only requires the left half to beat 27 dB PSNR against the panorama. That bar is loose enough to miss real quality regressions. Tighten it to a threshold closer to what the conversion actually achieves, and make the measured figures visible when the test runs.

Today ConvertedPairMatchesItselfAndThePanorama checks two things for each case. It computes PSNR between the right and left halves under a mask and requires more than 30 dB. It computes PSNR between the left half and frontHemisphere of the panorama and requires more than 27 dB. The test prints neither number, so a run gives no sense of how much margin there is. The 27 dB floor probably sits well below what the conversion delivers, so a quality drop could pass unnoticed. I'm raising the panorama bound to 35.0 dB.

Before tightening any further, I want the actual values in the output. So I'm printing each case's label and both PSNRs to std::cout, which means pulling in <iostream>. The 30 dB check between the halves stays as it is. The test should fail if the left half drops below 35 dB against the panorama in any case. I'll confirm every case clears that with margin.